When many models are loaded into the design workspace one after another, each new one gets slower to add. The scene explorer picks a unique name for every new item, such as Part_001 or Part_002, by looking through every item already in the tree. With thousands of objects this grows noticeably. Unique names should cost about the same no matter how many items exist. They must also stay exactly as they are today, including through renames, deletions, items moved under other parents, clearing the tree and rebuilding it.

Today, when no counter map is passed, SceneExplorer::MakeUniqueName asks the tree itself. It calls findItems with MatchStartsWith and MatchRecursive for the base name. If nothing matches, it returns the base. Otherwise it walks every match and skips texts equal to the base, which count as zero. It keeps texts whose next character after the base is an underscore and takes the largest toInt of the remainder. Then it adds one and pads the result to three digits. Every call visits the whole tree, so a long run of loads costs quadratically, which is the cost this task targets.

I want a separate index of item names, owned by the explorer and built over the tree widget right after the tree exists in the constructor. MakeUniqueName then needs only two questions: does any name start with the base, and what is the largest number that follows base plus an underscore. A name cache kept inside the explorer would only work if every code path that touches items remembered to update it. Renames through setText, deletes of items or whole subtrees, takeTopLevelItem followed by addChild, and clear all bypass the explorer. So the index has to watch the tree, through its model's signals, and not rely on callers. Counting items per name also matters, because duplicates like two "Part" items must survive one of them being deleted.

The semantics must match the old scan exactly, quirks included. The prefix match appears to be case-insensitive, because findItems used MatchStartsWith without MatchCaseSensitive. So "pArT_040" still counts toward "Part", and a base of "Pa" matches "Part". toInt of a non-numeric suffix gives 0, so "a_b_x" adds nothing for base "a_b", and "a_b_x_2" also gives 0 there. "Part_-4" parses as negative, which max ignores. "PART_ 12" has a space after the underscore, but toInt skips leading whitespace, so it gives 12. The first character after the base must be an underscore, case-insensitively matched on the prefix. Matches are recursive, so items nested in subtrees count as well.

The test should be a differential one. I build a lambda that reproduces the old findItems scan, and a set of probe models kept outside the tree. Their names are bases chosen to hit the quirks: differing case, a short prefix, underscores inside the base, and single letters. After each mutation I compare MakeUniqueName(probe, nullptr) against the scan. The mutations are loads, setText renames, deletion, AddSubtreeItems with nested members, moving a top-level item under a child, deleting a subtree, clear, and RegenerateOnMasterSceneGraphChanged. That pins behaviour to the scan rather than to values I would write by hand.

A benchmark should also time the last 100 of N sequential "Part" loads through AddTopLevelNode, with N at 1,000 and 5,000. If the per-load cost is flat, those two should come out close. I still need to check that the index is created before anything can add items. I also need to check whether MakeUniqueName's counters path stays untouched and consistent with the index.